Each terminal screen, including the settings list, currently has a hand-written key handler and a separately typed list of key hints for its footer. Nothing ties the hints to what the keys actually do, so the two can drift apart. The settings screen should declare each key once, with its hint text and priority, so the footer always matches behaviour. The behaviour itself should not change: arrow keys move the selection, and Enter or Space either flips the focused row's switch or selects the row. The hint should still read "Enter choose / flip switch".

Right now SettingsPresenter::handleKey locks the screen and forces a table layout. It then hands the key to list_.handleKey, passing the row count for both arguments. If that does not consume the key, it checks for Enter or a typed space. If the focused row exists and has a cell, it toggles a ui::Switch accessory when one is present and otherwise calls selectRow. A separate keyLine() returns "↑↓ select" at 3, "Enter choose / flip switch" at 4 and "Esc back" at 2. The navigation keys and the footer text are kept in sync by hand, and the other presenters repeat the same pattern.

The other presenters are moving to a table of bindings built in the constructor, with selectionBindings providing navigation, so I'll do the same here for consistency. The navigation closure keeps the old steps: lock, layoutIfNeeded, read numberOfRowsInSection(0), then call list_.handleKey(key, rows, rows). It returns false when the screen is gone. The choose path becomes its own member, choose(), with the same guards as before: false if the screen is gone, if focus is at or past the row count, or if there is no cell. One binding takes both Enter and a typed " ". The footer shows a single key, so I give the binding the display label "Enter" and add a comment that Space also flips a switch.

I don't add an Escape binding here. The "Esc back" hint presumably now comes from the shared navigation layer rather than from each presenter, but I need to check that the footer still shows it and that Esc still goes back. The handleKey and keyLine declarations in the header also have to go, and the base class dispatch has to use the table.

Tests should cover four things. Up and down move focus. Enter and Space both toggle a switch row and select a plain row. Keys pressed with focus beyond the last row are not consumed. The footer still lists the selection hint, "Enter choose / flip switch", and the back hint in the right priority order.